Posting a charge accepts amounts too large to store; the only complaint it gives is about cents. When a charge code defaults to the guest's rate, the amount box shows the raw float text, e.g. 53.955, instead of a cash amount. Posting should refuse oversized amounts with a clear message and show the rate as a rounded cash amount.

Right now PostingProblem checks IsAmountText and then only platform::IsTypedAmount. On failure it always returns records::kCentsMessage, so an amount that is well formed but too large to keep gets through. Elsewhere the edit and check-in screens now separate the cents refusal from a too-large refusal with its own message, records::kAmountTooLargeMessage. Posting should give the same answers. I'd rather call a single records helper that returns the right refusal text, or null, than add a second test here. That keeps the messages in one place, and AnswerProblem can use the same helper.

DefaultsForCode fills d.amount with CStr(guest.Rate) when the code's defaults say the amount is the rate. A float rate like 53.955 then comes out as unrounded text. Going through platform::AmountText(Decimal::Of(...)) gives 53.96, which matches how room rates now reach the check-in boxes. Tests should cover a cents amount, an oversized amount, a valid amount, and a rate of 53.955 defaulting to 53.96.